Several open and save paths fail without saying anything. On a tab that has no files, Open and Save do nothing. A dropped or chosen file with an unsupported suffix, such as .xlsx, is ignored. A malformed TXT file only reports "An error occured while opening the file", so the user cannot tell what to fix. Spectra opened from SPC files are drawn without a colour of their own, so they can look like the live capture. Every refusal should tell the user why, and every opened spectrum should get its own colour.

Today `openTXT` draws each spectrum with `importSpectrum(names[i], …)` and then colours it with `setGraphColorByName(names[i], randomColor())`. `openSPC` calls `importSpectrum` and never sets a colour, so an SPC spectrum keeps whatever colour the chart gives by default, probably the capture's. When `prepareOpen` and `setupSaveUI` are on a tab other than Spectrum, Colorimetry or (for open) Calibration, and not the one handed to `modBeerLambert`, they simply return. `openFile` has an empty `FileChoice::OpenFormat::None` branch, so an unknown suffix ends silently. That happens both from the dialog and from a drop.

The colour problem gets worse now that `OrlaChart::importSpectrum` gives each spectrum a unique name through `spectrumObjects.uniqueName` and returns it. Opening the same file twice yields "A" and then "A (2)". Colouring by the requested name would recolour the first "A" and leave the new graph uncoloured. So I want one small helper in this file that imports a `SpectrumToDraw` and colours the name the chart actually gave back. Both openers go through it. In `openTXT` I copy each spectrum, set its name to the one from `openedGraphNames`, and pass it in. In `openSPC` I fill a `SpectrumToDraw` from the SPC result. Its reference vectors stay empty, which matches the `{}, {}` passed today, assuming the struct's reference fields default to empty. I'd check that. I prefer this to keeping the two call sites separate and patching each, because it is exactly that duplication that let SPC go uncoloured.

For the TXT error I already hold `result` and `notes`, and `importNotesText` turns them into the explanation of what the reader looked for. I keep the generic sentence as the first line and join the notes text under it with a newline. The written-TXT message stays unchanged. The notes text may be empty, so I trim the joined string to avoid a trailing newline on a bare error.

For the silent tabs I choose between a popup and the status bar. A tab with nothing to open or save is not an error, just a menu action that does not apply there, so a transient `statusBar()->showMessage` is enough and does not interrupt. An unreadable suffix is a refused file that the user actively asked for, so it gets a popup naming the kinds that can be opened: .csv, .txt and .spc. Putting it in `openFile`'s `None` case covers the dialog and the drop path together, since both end there. That needs `QStatusBar` included.

I also have to make sure the early return on other tabs still happens after the message, so no dialog is asked. The brace change has to keep both statements under the condition. Calibration stays openable but not saveable, as today.

The tests should pin the exact status-bar texts on a tab like Python, with no dialog asked and no spectrum drawn. They should pin the unsupported-suffix popup both from `prepareOpen` and from a drop of a .xlsx file. A malformed TXT should give a popup that starts with the generic line followed by the notes, such as "No column line". A file opened twice should give "A" and "A (2)", and a save with every row ticked should write each graph and its suffixed reference once and reopen under the same names.